Loading a bitmap whose header describes an enormous picture (about 2 GB of 1-, 4-, 8- or 24-bit pixels) reads all of its pixel data first and only refuses the picture later, when it is handed over. That costs seconds and gigabytes for nothing. Such pictures, including run-length ones, should be refused at load from the header alone, with the usual "Cannot Make File Mapping Object" out-of-resources error. A previously loaded picture should stay intact.

Today only convertDeepPixels, the 16- and 32-bit path, compares width times rows against kMaxPixels before it makes buffers. readStoredPixels, which handles 1-, 4-, 8- and 24-bit data, checks only that bfSize − bfOffBits is positive and no larger than what the reader has left. It then reads the whole stored block. A picture over the pixel limit is only refused afterwards, at hand-over; the existing test for a 10^10-pixel run-length picture expects exactly that. With a real 2 GB file on disk, that late refusal means reading and holding the whole thing.

I'll lift the pixel-count test into a small helper that takes the BitmapInfoHeader. Both readStoredPixels and convertDeepPixels call it, so the two paths can't drift apart. Rows come from the height's absolute value, negated in 64 bits so a top-down height of INT32_MIN can't overflow. Width is widened to 64 bits before the multiply; that it is positive by this point is probably checked elsewhere, and I should confirm that. In readStoredPixels I place the check after the non-positive-length test but before the comparison with reader.remaining(). That way a truncated file that claims a huge picture also gets the out-of-resources error, not whatever the short-read check throws.

The run-length test has to move from expectHandOverError to expectLoadError. A new file test should cover bit counts 1, 4, 8 and 24, both bottom-up and top-down. Each case needs a full-length sparse file made with truncate and a cut file whose bfSize lies past its end. Both must throw EOutOfResources with the mapping message, and the QdDib must keep its earlier width.